Scans made at 16 bits per colour sample lose their depth on saving, because every image is written at 8 bits. The files also never record the scan resolution, so other programs open them at whatever default they assume and print or measure them at the wrong size. Deep colour should be saved as it is to the formats that can hold it, PNG and TIFF. Saving should also be able to record dots per inch where the format has a place for it.

Today Save takes a Bitmap and passes it either to the direct encoders or to SaveWithMagick. Everything is written at 8 bits per sample, and SaveOptions has no way to carry a resolution. I want a deep path beside it. SavesDeep asks direct::EncodesDeep whether a file name's coder can be written deep. SaveDeep resolves the format through RequireFormat, hands the image to direct::EncodeDeep, and writes through a PendingReplacement that is committed only on success, just as Save does. Only the direct encoders handle this, not Magick. Deep output stays narrow (PNG, and TIFF as Encode writes it), so there is no case for routing 16-bit data through Magick's quantum.

One edge case is a format that exists but cannot go deep, or cannot with these options. There I throw a clear EImageFileError saying the format is written at 8 bits, rather than quietly dropping precision. Write failures keep the same two message shapes as elsewhere: EFileWriteError gives "Cannot save …: …", and any other exception adds "as <format>".

Resolution is an optional pair of dots per inch in SaveOptions. The direct encoders handle it in their own way, PNG through pHYs and JPEG through its density fields. For the Magick path I set PixelsPerInchResolution and a density geometry. That geometry takes whole numbers, so I round with std::lround, which needs cmath. When no resolution is given, nothing is written, so current output stays unchanged. Tests should check that a PNG and a TIFF read back at 16 bits with their samples intact, and that a JPEG asked for deep output is refused with the 8-bit message. They should also check that a stated resolution is written and read back, and that none is written when it is absent.